Every face chip goes through the descriptor network on a call of its own. When several threads are waiting for a pooled network, each one pays the full per-call cost. Describing several chips in one call would make each chip cheaper. Each chip must still get exactly the descriptor a solo call would give it, so results stay bit-identical.

Today FaceNetwork::Describe wraps the one chip in a single-element vector, runs network_->net on it, and copies the front output into a FaceDescriptor. The network already accepts a list of chips, so the only thing missing is a way to pass more than one. I'll add an overload that takes a vector of chips and returns one descriptor per output, in order. The single-chip version then simply forwards a one-element vector and takes front(), so there is only one code path to trust. An empty input probably gives an empty result. The copy per output stays the same as before.

The pool and describer comments need updating, since a chip may now share a call with other describers' chips. A test should check that, for batch sizes of 2, 7, the pool's kMostChipsPerCall, and the whole set, every descriptor from a batched call is bit-identical to the one from a solo call.